An FTP download that is paused, stopped or interrupted leaves no record beside the file saying it is an unfinished download of ours. HTTP jobs already keep one. Without it, a later start cannot tell a partial FTP file from an unrelated file. FTP jobs should keep the same resume information HTTP jobs do, and an overwrite should clear that record along with the file.

Today the job's pause, stop and destruction paths only save HTTP progress. For FTP, JobFtp tracks how far the file goes in ftpPos_ but never writes a control file beside strSaveTo. When start() overwrites an existing file (existsAction 0), it removes only the data file, so a stale control file could survive and describe a file that no longer exists. I want JobFtp to write a control file whose size is the announced length when sizeKnown_ is set, but never less than ftpPos_, and otherwise ftpPos_ itself. FTP is sequential, so the complete range is just 0 to ftpPos_, and there is no range at all when nothing has arrived yet.

It should write nothing before transferPrepared_ or after completion. I also save once in startOfFile, right after the output opens, so the file is marked as ours from the first moment. DownloadJob then needs one saveProgress(force) that chooses HTTP or FTP by FTPMODE. FTP saves only when forced, so the job does not write on every tick. Tests should check that a paused FTP job leaves a control file and that overwriting removes it.